The benchmark suite times the forward sweep and hole filling, but nothing measures the new inverse resampling path (nearest, bilinear, cubic). We want a benchmark that times resampling a large grid at a few rotation angles for each method. That way its cost can be compared with the sweep, and regressions will show.

The benchmark file already has a terrain generator and a BM_Sweep entry that runs in milliseconds with real time. Resampling now exists as its own entry point in rotation/resample.h. It takes the input and output views, the rotation parameters, an output frame, the method, an optional no-data value and the work settings. Nothing exercises it for speed. I mirror BM_Sweep. I use a square grid, centre the rotation with an angle argument in tenths of a degree, and cast the third argument straight to Resampling. That cast relies on nearest, bilinear and cubic having the values 1, 2 and 3, which I should check in the enum. Forward is left out because BM_Sweep already covers it.

I pass a default frame and no no-data value. Resampling writes every output cell, so there is no need to reset the output between iterations, unlike the forward path, which marks cells empty first. The angles are 30, 45 and -17.3 degrees, which gives both exact and awkward turns. Items processed is n squared per iteration. DoNotOptimize on one output cell keeps the work from being optimised away. This is a benchmark only, so there are no test assertions. Correctness is covered by the band-matching test.